The JACK output connection and the RtMidi output connection each carry their own copy of the same SysEx sending machinery. Each has a private request queue, a mutex, a condition variable, a stop flag and a worker thread that sends requests in order and then runs the completion callback. The two copies are nearly identical, so a fix or a change in behaviour has to be made twice and can easily drift apart. I want that logic to live in one shared place. Both backends should keep exactly their current ordering, completion and shutdown behaviour.

Right now JackOutputConnection starts a `sender` thread in its constructor that runs `sendLoop`. `sendSysEx` first rejects an empty message or one too big for the ring. It then takes `queueMutex`, returns false if `stopping` is set, pushes a `Request` onto `pending` and notifies. The loop waits until it is stopping or has work. It returns only when `pending` is empty, so requests already queued still go out after stop. Each one is sent through `send`, which blocks until the ring takes the block and the JACK thread reports it out, and then `onComplete` runs. The destructor sets `stopping`, joins the thread, and then waits up to 500 ms for the ring to drain before the port closes. RtMidiOutputConnection has the same loop, apart from the per-request write call.

The cause is plain duplication. I'll pull the queue, its lock, condition variable, stop flag and thread into one shared SysExSendQueue. It is built with a callable that sends one message's bytes, exposes `push(bytes, onComplete)` returning bool, and has `stop()`. I choose a callable over a base class or template because the two connections differ only in the send step: JACK calls `send(bytes)` and RtMidi calls `write(data, size)`. A lambda keeps each class's private send path private. It also lets `send` take a plain byte vector in place of the deleted `Request` struct.

Construction and destruction order is the main edge case. The queue's thread calls back into `client`, `port` and `writeMutex`. So the queue member must be declared last, and I'll note why beside it. That way it is built after the members it uses and destroyed before them. The destructor still calls `stop()` explicitly first, which should join the thread. Only after that does the ring drain in JACK, or the output get released in RtMidi. The oversize and empty checks stay in JACK's `sendSysEx` ahead of `push`. `push` has to return false once stopping, as today. `stop()` has to run every queued request, callbacks included, before it returns.

Tests for the shared queue should pin down a few things. Messages go out in FIFO order, one at a time. Each `onComplete` runs after its bytes are sent. Push after stop returns false. Stop flushes the pending work and joins. A null callback has to be tolerated. Existing JACK and RtMidi tests should pass unchanged. The new header probably also needs adding to the build files, which I still need to check.